A patch file or an unusual sample-rate ratio can give DC filter coefficients outside the range where the one-pole blockers are stable, or NaN. The filter state then blows up or stays NaN for good. Whatever a patch contains, the blockers should stay stable and keep producing finite output.

PatchDCFilters currently takes the stored coefficients, rescales them with OversampledRateScale for the four aux oscillator lanes and with RealRateScale for the output and FX blockers, and stores the result unchecked. The blocker update adds y times the coefficient to its state. That recursion is stable only for coefficients in [0, 2), and a coefficient only makes sense up to 1. A hostile or corrupt file, or an extreme oversample ratio, can push the value past 2, below 0, or to NaN, and the state then diverges or keeps the NaN forever.

I'll clamp once, at patch time, into [0, 1], with NaN mapped to 0, which means no blocking. Clamping here costs nothing per sample, unlike guarding the per-sample recursion. std::clamp passes NaN through unchanged, so NaN has to be checked before the clamp. This work goes alongside the signal containment on the output path and the bounded normalised frequency in the oscillators. A test should feed coefficients of NaN, negative values, values above 1, and values large enough to exceed 2 after rescaling, then check that the stored lanes fall in [0, 1] and that valid values come through unchanged.